The simulator reaches straight into the target's chip table everywhere it needs chip facts. It indexes the raw record array, decodes the packed flags word through the target's helper functions, and looks chips up by name through the target's finder. The status-payload builder and option-count code do this, and so do the traits, memory, USB writer, boot loader and CLI. The simulator should instead read chip facts through one simulator-side view of each chip model, so that its behaviour no longer rests on the target table's record layout and bit packing. The replies it produces must stay exactly as they are.

Right now OptionCountOf and BuildStatusPayload each cast chip.chip_index to size_t and index ChipTable() for a ChipRecord. From that record they take the family through FamilyCode and the variant through ProtocolVariant, both of which decode bits of the flags word. BuildStatusPayload then reads record.sub_model, record.alt_id and record.id straight off the record to fill byte 19 and the 16-bit id at offset 20. The same pattern of cast, index and decode is repeated in several simulator files. Each one is coupled to how the target packs its flags, and the target header's field layout is itself being reworked around named masks.

I'll route these reads through a simulator model: SimChipModelAt(index) returns a SimChipModel whose family, protocol_variant, baud_generator, sub_model, id, alt_id, code_size, data_size and name are already decoded. Using it here means family and variant become plain fields, and the include moves from the target table header to the simulator's model header. I could keep calling the ChipRecord accessors, since they now decode through FlagsField with the chip_flags masks. That would still leave every simulator file depending on the record layout, which is the thing I want to cut. The logic stays as it is: the fw_version >= 0x72 gate, the sub-model condition on fw_letter >= 0x51 and fw_version >= 0x71, alt-id only when report_alt_id is set and alt_id is nonzero, and id_override winning when it is >= 0.

The other users of the table change the same way: TraitsOf, ChipMemory, the USB writer's prepare check, the boot loader's StateJson name, the CLI's name lookup, which becomes SimChipIndex, and the test helpers ChipOf and RecordOf. A test should pin status payloads and option counts for a few chips, one per layout and for both fw sides of 0x72. It should include a chip with a nonzero alt_id and sub_model, to confirm the models decode exactly as the old flag accessors did.